When the cluster refuses one of the reads or writes that ensuring a DR shipper performs, the failure should say which step was refused. That means the shipper secret, the volume claim, or the pod, whether it was a read or a write, and which object it concerned. Today nothing checks this, so an operator with a narrowly scoped service account can't rely on the error to tell them which permission is missing. We want this wording pinned down, and we want no shipper pod left behind after such a refusal.

EnsureShipper goes through a fixed sequence. It resolves the installation, applies the shipper secret, gets and then creates or patches the persistent volume claim, then reads the pod and applies it. Each step against the API server can come back 403 when the caller's account lacks the verb. The existing tests run with a fully privileged `api` client, so the errors for refused calls are never exercised. Their prefixes ("dr shipper secret: apply …", "dr shipper volume: get …", "dr shipper: get …" / "apply …") could drift or collapse into something vague without anyone noticing. The DR pod path is getting the same treatment alongside, with RefusedWritesLeaveNothing, so the shipper side should match it.

Rather than mock the client, I'd use `clientFor` to build real service accounts whose RBAC rules grow one permission at a time. Installations get alone should fail at the secret apply. Adding secrets get/create/patch should fail at the claim get. Adding claims should fail at the pod get. Adding pods get only should fail at the pod apply. One table-driven test with SCOPED_TRACE per account keeps the ladder readable. I check the text with StartsWith on "<step>: <verb> <name>: 403 Forbidden: " so the cluster's own reason after it can vary freely.

After the loop, no pod with the shipper's name should exist. Whether a claim was created partway depends on which accounts got far enough, so I clean up with RemoveShipperStorage using the privileged client. The spec comes from busyShipper with a long sleep, but it should never actually start.